The SDL event test fixture has two nearly identical helpers for queuing synthetic events: one for key presses and one for events identified only by type. Both build an empty SDL_Event, fill in a field or two and push it. The split is redundant and makes the test bodies read unevenly, since keys and other event types are queued through different calls. I want one way to queue a non-window event, optionally with a key symbol. Test behaviour and expectations must stay exactly the same.

The fixture currently has pushWindowEvent, pushKey and pushType. pushKey zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN and sets e.key.keysym.sym. pushType does the same but only sets the type. The two differ by one assignment and a hardcoded type. That duplication is small, but it grows each time a test needs another keyed event type, such as key-up. I plan to merge them into one static push(Uint32 type, SDL_Keycode sym = 0) that always writes the key symbol.

Writing the sym field for non-key events such as SDL_MOUSEMOTION, SDL_QUIT or the render reset types should be harmless. SDL_Event is a union, and the struct is value-initialised anyway. A sym of 0 lands in bytes that whatever reads those events probably ignores. Still, I should check that the code consuming mouse motion, for example, does not read the overlapping union bytes in a way that would now see anything different. Since the default is 0 and the event starts zeroed, the bytes are identical to before, so nothing should change. I am leaving pushWindowEvent separate because it fills a different union member, window.event, and sets a different type.

The call sites change mechanically. pushKey(SDLK_a) becomes push(SDL_KEYDOWN, SDLK_a), and each pushType(X) becomes push(X). The expectations in KeysAllGoToTheKeyboardAndOneWindowMessageIsTakenPerPass and QuitMinimiseAndRenderResetsAreRecognised stay as they are. Those tests passing unchanged is the check that the refactor kept the queued events the same.